When the main window opens, it appears empty at first and shows the toolkit's background until the page arrives, which looks like a flash across the screen. The window's first visible frame should already hold its content, on both the Qt window and the Win32 window.

Today QtWindowController::show() calls window_->show() straight away, even if nothing has been laid into the window yet. setContent() only adds the widget to the layout and shows it if the window is already visible. So a window asked to show before its content is there fills the screen with the bare ground until the page lands. Win32WindowController::show() does the same with ShowWindow, and its content goes through a QtWindowController it holds.

I'll have show() defer when there is no content yet. It records that a show was asked for, and setContent() performs the show once the widget is in the layout. focus() asked during that wait is deferred too, since raising or activating a hidden window makes no sense. I'll add hasContent(), which checks the layout's count, so the Win32 controller can ask its inner controller and apply the same rule to its own top-level HWND. Edge cases: setContent(nullptr) must not trigger the pending show, and a focus asked while waiting must run after the show. Tests should check that show() before content leaves the window hidden, that setContent() then shows it with the content, and that a pending focus is applied.